The test AMessageIsBlockedAfterFifteenSeconds ends its approval-after-deadline case by advancing the clock again, running pending work and recounting answers. This repeats what the fixture's teardown already does. The repetition should go, and the comment should say the teardown is what proves a timer firing on a finished message adds no answer.

Today the last loop case in AMessageIsBlockedAfterFifteenSeconds records "script.sh blocked: Blocked after timeout" and checks that answers() is all deny and that history() matches recorded. It then calls dispatch.advance(15s) and dispatch.runPending(), and checks that answers().size() still equals recorded.size(). The point is that the timer, when it fires on a message already finished, sends no second answer. The teardown probably runs every remaining timer and counts answers anyway, so this tail repeats that check and makes the test longer. I want to confirm that in the fixture before I rely on it.

I'll drop those three lines and widen the comment above the test. It should say that the teardown, by running every timer and counting answers, shows the timer finds the message finished. I'm not adding a new assertion, because the shared teardown keeps the check for every test. If the teardown turns out not to count answers, I'll keep the explicit check instead.